An export's correctness should not depend on the front end that starts it, but today it does. Numbers and dates are written into the DBF file using process-wide format settings. The window and the batch runner each set these themselves, and the session only adjusts the short date format, so a new front end could quietly write wrong values. The import also trusts that every analysis list holds at least as many entries as the column count, and it has its own idea of whether the target file exists. Wanted: the session sets its own formats, rejects inconsistent field lists with a clear error, and judges targets the same way everywhere.

Today `TExportSession::Import` only sets `FormatSettings().ShortDateFormat` to "dd.mm.yyyy" before creating the file. The date separator and the decimal separator are left to whoever started the session. `TMF::FormCreate` in the window sets all three, and so does the batch `TRun` just before it connects. The decimal separator decides how numbers land in the DBF, so a caller that forgot it would get wrong field values with no error. I want one function, `UseExportFormatSettings`, that sets '.', "dd.mm.yyyy" and '.'. The session's constructor calls it, and `Import` calls it again right before `dbf_create`. Once that is in place, the window and the batch runner drop their own assignments and their `FormatSettings` includes. Calling it again in `Import` still matters, because the rows are later read with the short format yyyymmdd, which stays set after the file is made. A second import has to start from the right state again.

The field lists are the second problem. `Import` takes `ColumnCount`, casts it to `size_t`, and indexes `OraNames`, `DbfNames`, `DbfTypes`, `DbfLengths` and `DbfDecimals` up to that count in several places. It also builds `fieldNames` and `lengthTexts` with `begin() + columns`. Nothing checks that the lists are long enough, and a negative count would turn into an enormous size. I could add a size check at the top of `Import` and keep the scattered indexing. But then the loop, the rounding setup and the row reading would each keep their own view of "entry i". I'd rather read the lists once into a vector of `TImportField`, through a free function `ImportLayout`. It throws `Exception` when the count is negative or any list is shorter. After that, the header buffers for `dbf_create`, the field names, the length texts for `dbf_append`, and `TRoundings` work from this one layout. Making `ImportLayout` free and declaring it in the header lets tests reach it without a database.

The conversions must keep the current behaviour. The type is still the first character, or '\0' when the entry is empty. The length is still `Number(...).value_or(0)`. Decimals used to be 0 when the entry was empty and otherwise `Number(...).value_or(0)`. `Number` already returns nullopt for empty text, so a plain `value_or(0)` gives the same result. I keep `LengthText` as the raw entry, because `dbf_append` takes the lengths as text. I also keep `Column`, so each name buffer goes to its own slot.

`TRoundings` currently casts `Number(length).value_or(0)` straight to `size_t`. A negative length entry would therefore become a huge width. Built from the layout, it clamps the length with `std::max(field.Length, 0)` before the cast. A field of length 0 or less is still refused by the DBF writer, so the import reports that it cannot create its file. That part does not change.

The existing-file check uses a local `FileExists` built on `stat`. It follows links and excludes folders. The batch code has its own `lstat` calls in `NameTaken` and in the target preparation. I plan to use the shared `TargetState` helper in all of these places. The session asks `HoldsFile()`, and I still need to check that this matches the old meaning for a link that leads to a regular file. The batch side keeps its rules: a folder that is not a link fails, a non-file that is not a link is not replaced, and a link is replaced. With that, the `sys/stat.h` include and `FileExists` go.

Tests should pin down these cases. `ImportLayout` throws for a negative count and for each list that is one entry short. It yields a length of 0 for blank or non-numeric entries and decimals of 0 for an empty entry. The type is '\0' for an empty type. Constructing a session sets all three format settings even after they were changed. An import after the settings were altered still writes '.'-separated numbers.